The window-wait helper returns as soon as a top-level window with the requested title exists. That can be before the window is shown or before its program is processing messages. Callers that then post commands or inspect the window race against startup and fail intermittently. It should return only once the window is actually ready.

Today WaitForWindow loops on FindWindowW and hands back the first match. A window that is created hidden, or whose thread is still doing initialisation after CreateWindow, passes that check. Anything the caller sends next can be lost, or can block against a busy program. Finding the window is not enough. It also has to be visible, and its owning thread has to be pumping messages. I can check both: IsWindowVisible for the first, and a WM_NULL round trip through SendMessageTimeoutW for the second. That only succeeds once the message loop takes the message. I prefer this over WaitForInputIdle because I have only the HWND here, not a process handle.

I reuse nTimeoutMs as the send timeout, so one probe can take up to the whole budget before the elapsed-time check runs. The worst case can therefore run past nTimeoutMs. I accept that. SMTO_NORMAL is used, so a hung target just times out and the function returns null. A test should start a program that creates its window hidden or stays busy before showing it, then confirm the function returns only after the window is visible and answering messages, and returns null when that never happens.